Loads that should stop at the first piece of damage do not stop cleanly at an owned object. If an owned object's block is damaged before any of its name=value lines is read, the property still holds a freshly made object filled only with defaults. It should hold no object, and the read should report failure. The old path also has to go: on a bad class it passed over the block and carried on. Damage should be tracked with the stream itself, not through a scope around the read.

At present, FailInvalidClass asks CReadDamageScope::Mark() whether a damage-noting read (the player's statistics) is in progress. If so, it skips the value block and returns false; otherwise it formats a fatal report. COwnedObjectProperty::FromText calls held->ReadText(*stream), runs AfterLoad whatever the outcome and returns the result. The scope is going away in favour of a damage mode carried by the stream. In that mode the reads stop at the first damage instead of skipping past it. So FailInvalidClass drops the scope check and its skip. I still need to check that the rest of that function returns false, rather than reporting fatally, when the stream is in a stopping mode.

The real gap is in FromText. A false from ReadText alone cannot separate "damaged partway" from "damaged before the first line". In the second case the held object is nothing but defaults, and keeping it would put a made-up record in place of an empty value. ReadText will therefore also report whether any name=value line was read. When the read failed, no line was read, and StoppingModeOf(stream) is set, I destruct the value and return false without AfterLoad. Damage after some lines keeps the partial object and still runs AfterLoad. Outside a stopping mode nothing changes. Tests should cover two cases in stop mode: an invalid class line leaves the value empty and returns false, and damage after one line keeps that line's value. Report-mode loads should still behave as before.